A damaged skin description can give absurd pixel distances for form-info keys such as buttonsoffset, borderwidth or formminwidth, far past anything a window coordinate can hold. These should be treated as absent so the form keeps its default geometry instead of taking garbage values.

Right now TbsFormInfo::ExchangeKeys reads buttonsoffset, borderwidth and formminwidth through io.Int, which stores whatever integer the description holds, including values like 2147483647 or 0x80000000. Window coordinates travel as signed 16-bit values, so anything beyond ±32767 is damage, not a place. Later sums on such values could also overflow int. Rects and points are getting the same range check on read, and menu-item and caption offsets are moving to the new distance reader. These three form keys are distances too, so they belong with them.

I'll switch them to io.Geometry. On reading, it keeps the default unless the value is within the skin range. On writing, it behaves like Int. Colours keep using Int, because any 32-bit value is a valid colour. The test should pin down several things: 32767, -32767 and 0 are kept; 32768, -32768 and the int extremes leave the default in place; and both ButtonsOffset and BorderWidth are covered.